Addresses such as "ann.@example.org", ".ann@example.org" or "a..nn@example.org" are accepted today and written into outgoing headers. A header reader cannot parse them, so the mailbox silently disappears from the header. Such addresses should be refused up front, for recipients and sender alike.

Right now `isPlainAddress` rejects whitespace, control characters and the specials `<>,;()"\[]:`. For the domain, the part after `at`, it also rejects a leading dot, a trailing dot, or "..". The local part before the `@` gets no dot check at all. So "ann.@example.org" passes as plain, gets written unquoted, and when the header is read back it can't be split into a mailbox. The message goes out without that address in its header. I'll apply the same three dot rules to `text.left(at)` as to the domain. A small lambda lets both halves share one definition instead of a copy of the condition. I'm not quoting the local part instead, because this check decides what may be written at all, and refusing is the simpler and clearer result.

I'm assuming a non-plain address ends up as a `MailError` when `BuiltMessage` is built. I still need to confirm that for both `to` and `from`. The test should check each bad form in both positions, covering a leading, trailing and doubled dot in the local part plus a doubled dot in the domain. It should also check that "a.n.n@example.org" still builds and parses back from `parseMessage` with the same address.